The headless game test carries its own copy of the setup and teardown that every app-level test needs. It fakes the clock, resets a long list of global services before and after each test, resets the display library, and keeps a stage accessor and a hard-coded frame length of one sixty-second. The same boilerplate probably exists in other test fixtures, so adding or changing a service means editing several places, and any one that is missed leaks state between tests. The game test should use the shared app test base instead.

Today GameTest derives from TempHome. In SetUp it installs a fake clock at 1000.0, calls its own resetServices, and then builds the run folder. resetServices clears App, AppStateInter, AppStateError::startGame, Elapsed, Sound, Save, Language, MacLocale, Key, AssetManager and Actuate. TearDown resets the display Lib, resets the services again, restores the clock and hands off to TempHome. The class also defines a stage() helper, and frames() defaults to 1.0/62.0. None of this is specific to the game test. It is the generic "run the app headless with clean globals" harness, and keeping a private copy means the lists drift apart.

I am moving GameTest onto AppFixture from tests/app/AppFixture.h. That fixture should own the fake clock, the service resets, the display reset, the stage() accessor and a FRAME constant. GameTest then keeps only what is its own: makeRunFolder, starting ApplicationMain, and the frames() stepping loop, whose default becomes FRAME. I am keeping frames() here rather than moving it, because it is closely tied to how this test drives the game. After that, the includes for AppStateInter, AssetManager, Elapsed, MacLocale, Sound, Lib, Stage, Actuate and TempHome are no longer needed in this file. Clock, Save, Key, Language and AppStateError stay included, probably because the test bodies still use them directly.

I need to confirm that AppFixture resets every service this fixture reset, in the same before-and-after pattern, and that it resets Lib on teardown. I also need FRAME to equal 1.0/62.0 and the fake clock to start at 1000.0, so that existing timing assertions still hold. The existing GameTest cases passing unchanged is the check. It is also worth running them in sequence, so that any state leaking between tests shows up.